Today the dialog control ids live inside the field model: each field description carries the ids of its control, its paired spin buttons or list, and its choice buttons. The model should know a field only by its name, and the dialogs should own the ids their controls carry. The DTMF encode page then needs to build its controls from the dialog's own ids, not from the field specs.

Right now the DTMF encode page walks the fields of its page. Check fields get a control spanning three columns. Other fields get a label, a control and spin buttons. Both CreateFieldControl and CreateSpinButtons read the ids straight off the FieldSpec. Binding is changing so that those calls take a ControlIdTable, and IdsOf looks a field up in that table by name and throws std::out_of_range for a name it lacks. So this page has to supply a table. The decode page is the closest model: it fetches GroupControlIds("dtmf") once in the constructor, and I'll do the same here and include field_control_ids.h.

CBoundDialog::ControlIds() does the lookup by m_group.name, but this page is a CDtmfPage, not a bound dialog, so it names the "dtmf" group directly, as the decode page does. I'm keeping a single table for both DTMF pages, so the dtmf table probably needs entries for the encode fields too; that still needs a look. A test should check that the encode page builds without throwing and that each control and spin button carries the id it had before.